Complaints from flag parsing are meant to be one line, but a flag name or a bad argument that holds a line break splits the complaint across lines. Any other control character, such as a terminal escape sequence, is also printed raw. Such names should be shown escaped so the complaint stays one readable line. Ordinary names should read exactly as they do now.

Right now ParseFlags builds "bad flag syntax: " by appending the raw argument, and "flag provided but not defined: -" by appending the raw name. So "-Twith\n\ns" prints over several lines, and an escape sequence in the name goes straight to the terminal. Values in other complaints already go through base::Quote, which escapes quotes, backslashes, control characters and invalid UTF-8. I could quote names always, but that would change every existing complaint for ordinary names. Instead I'll add a small helper that returns the text as written unless some byte is below 0x20 or equals 0x7f, and quotes it in that case.

Invalid UTF-8 without control bytes cannot break the line, so it stays as written. For the undefined-flag case I'll quote the whole "-name", leading dash included. The header comment describing the complaint formats needs a matching note. Tests should cover a newline in an undefined name, an escape in a "--name=value" form, a carriage return in bad syntax, and a non-ASCII, invalid-UTF-8 name left unquoted.